A few lines in the cost-per-portion code in the norms module do not follow the project's formatting rules. There is a one-line for loop with its body on the same line, a query call wrapped awkwardly, and a preview call that runs past the column limit. I want these lines laid out the way the formatter expects, so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In costPerPortion, the loop that turns the chosen idents into SQL numbers puts its body on the same line as the for. The prackal query is split right after the assignment, so the long string concatenation hangs under `const auto rs =`. In showCostPerPortion, the single reporting::preview call runs past the column limit. None of this is a bug, but a run of the formatter would rewrite these lines. Leaving them means unrelated changes keep picking up format noise. So I apply the formatter's layout here and in the cost-per-portion test: the loop body goes on its own line, the query string is wrapped inside the call's parentheses, and parent moves to a continuation line aligned with the open parenthesis.

The one thing to watch is that the query text stays the same, character for character: the same pieces, the same spaces around "and datum in (" and " order by ident, id". The long EXPECT_EQ in the cost-per-portion test needs the same wrapping. No new test is needed. The existing CostPerPortion tests should pass unchanged, and the formatter should report nothing left to change.